Drawing a horizontal or vertical line currently goes through the general per-pixel routine. Lines like the frame lines run along a window's whole edge, so this is slow. Such lines should be drawn quickly. They must keep the exact same pixels, including leaving out the last point, so the outermost edge keeps the back colour.

Line::Draw translates color_ and then always walks from from_ toward to_ with the Bresenham stepping, using dx, dy, stepX and stepY. Judging by that setup and the tests, it leaves the last point out, the way GDI's LineTo does. For a level or upright line that means one pixel-sized operation per point along an edge. Yet the set of pixels is just a one-pixel-wide rectangle. So I can special-case from_.x == to_.x or from_.y == to_.y. I pull the end back one step toward the start to get the last point drawn, build a RECT from the min and max of start and that point, shift it by origin, and make it exclusive on the right and bottom. Then I fill it with a solid brush, which I delete afterwards. FillRect clips to the DC for free. A line whose two ends coincide draws nothing, so it returns early. Which way the line runs must not matter.

Diagonal lines keep the existing loop. The frame test should pin the exclusive end: at width - 2 and height - 2 the line colour appears, and at width - 1 and height - 1 the back colour 0x1F1F1F stays.